The copy that moves or copies a recording into another folder is written straight against POSIX calls inside the file-operation code. It cannot be tested on its own or faked the way renames and removals can. I want it offered by the same file-system interface, with the same all-or-nothing result: the complete copy under its name, or nothing left behind, and still able to report progress and be cancelled.

Today `FileOperation::CopyFile` does everything inline. It opens the source with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and creates a hidden `.vxpart-` temporary in the destination folder using a pid and an atomic counter. It then copies in chunks, keeps the file times, runs `fsync` and gives the file its final name. `Transfer` also calls `RenameNoReplaceAt` directly instead of going through `store_.Files()`. The `FileOperations` interface already covers renames and pattern removal, so the copy belongs beside them. I will declare it there and move the body into the POSIX implementation, along with `g_tempCounter`. `CopyFile` then only passes its progress and cancel handling through.

`CopyFile` takes an index and a count, which are a UI concern. So I pass a callback that receives bytes done and total size and returns false to cancel. I also export the chunk size so a test can size its data exactly. The callback runs before each chunk and once more at the end. The identity of the file that was read is handed back, so a move removes its source only while it is still that file.

The test should pin down these cases:
- a link gives ELOOP;
- a FIFO gives EINVAL without hanging;
- a missing source or folder gives ENOENT;
- a taken name without replace gives EEXIST;
- a cancel in the middle or at the end gives ECANCELED and leaves no temporary file, with the old file intact.